The map-network-drive test drives the dialogs through a real guest share, but nothing from that run is kept for a person to look at. Other dialogs already leave pictures of themselves in a screenshots folder under the build directory, so reviewers can check layout and wording without running anything. The map dialog and the volume list showing a mapped share have no such pictures. The test should also save images of the map dialog, filled in with the guest box ticked, and of the select-volume dialog with the mapped share highlighted.

The guest-share test opens the map dialog from a callback. It ticks the guest checkbox by clicking its indicator rectangle, checks AsGuest(), and then clicks OK. Afterwards it finds the mounted share's row in the volume list, checks the type and size columns and the file contents, then selects the row and triggers DisconnectAction(). Two moments are worth capturing. One is just before OK is clicked, while the map dialog is still visible and filled in. The other is after the row checks, before disconnecting. I take pictures in the test itself rather than in a separate screenshot-only test, because this is the only place a real share is mounted through gio.

I add a small helper that takes a widget and a file name. It creates a screenshots folder under KORVANE_BINARY_DIR, which probably comes from a test_paths.h header, and saves widget.grab() as PNG. It calls processEvents() first so that pending paints land, such as the checkbox state. A failure to create the folder is an ASSERT because nothing after it can work. A failed save is only an EXPECT, reporting the name, so the rest of the test still runs. Since the ASSERT sits inside a void helper, a failure there only returns from the helper; the test goes on, which is acceptable here. I still need to confirm that KORVANE_BINARY_DIR is defined in that header, and that the other dialogs' pictures go to the same folder.

For the list picture I set the current item to the share's row so it is highlighted. The later Select call should still drive the disconnect as before. The pictures are not compared against anything. The test only pins down that both files can be written.